When the GTK desktop shell gets a termination signal such as SIGTERM or Ctrl‑C, it should close its windows the way a user closing them would, and then exit cleanly. It should not die abruptly. A signal that arrives before the main loop starts should also stop the app from running.

Today GtkShell owns its windows in m_windows. When the last one is destroyed, window_destroyed calls gtk_main_quit, so a user closing windows leads to an orderly shutdown. Nothing routes a termination signal into that path, so the process ends without any window doing its close work. I want a TerminationSignals member that holds a callback to a new private close_everything. I declare it after the other members so it is built last and torn down first. Because its initializer captures this, I move the constructor out of line. The handler code lives in that helper, which probably delivers the callback on the main thread; I still need to check that.

close_everything has three cases. Before gtk_main runs (gtk_main_level is zero), it only sets m_closing, and run returns early without posting on_ready. With the loop running and no windows, it quits directly. Otherwise it calls close() on each window, and the normal destroy path ends the loop. Tests should cover a signal before run, a signal during run with zero windows, and a signal with several windows.